The editor has no way to check a whole dungeon image for problems. Users want a "Check Dungeon" command under a menu, enabled only while a file is open. It should list what is wrong in the file as it stands now and let them jump straight to each room or level a problem concerns, even when that is in a room set other than the active one.

Today the Application can open the dungeon map, and it can open a room of a given set through openRoomOfSet. For levels, though, it has only openLevel, which works on the active set. A check window that reports problems across every room set needs both a room jump and a level jump that can cross sets. So I am adding openLevelOfSet. It switches sets through chooseRoomSet only when document_.activeSet() differs from the wanted set, and it stops if the user refuses the switch. checkDungeon builds the window inside messages_.attempt and touches it only if building succeeds.

The window is a cached child, so a second open reuses it. Its results could be stale, because the file may have been edited here or changed by another program. That is why I call checkAgain before every showChild rather than only when the window is built. The window's construction and its roomWanted and levelWanted signals go in the window catalog. The menu item needs wiring in connectMenus and enabling in updateActions. A test should pin down three things: refusing the set switch leaves the level closed, the same set skips chooseRoomSet, and a reopen re-runs the check.